The picker tests for exporting a copy repeat the same steps in three places: they present an export picker for a source file, open the save dialog, turn off the overwrite question, select the target name and accept. One test checks the dialog's accept mode and the others do not. When the export flow changes, each copy has to be edited by hand, and the copies can drift apart. I want every export test to drive the dialog the same way, including the save-mode check, so each test reads as its setup and its assertions.

Three tests in PickerTest save a copy through the export picker: ExportSavesACopyUnderTheChosenName, ExportTouchesOnlyTheChosenName and ExportUnderAPngNameSavesTheJpegAsJpg. Each one builds a DocumentPickerViewController in Mode::ExportToService from a single file URL and presents it on screen. It then fetches the dialog with openDialog, asserts the dialog exists, sets QFileDialog::DontConfirmOverwrite, selects the target and accepts through the QDialog base. Only the first test also checks that acceptMode is AcceptSave. The third test already wraps these steps in a local lambda, exportAs, because it exports twice. So the copying has begun inside one test but has not been shared across the fixture.

I plan to move the sequence into a member of the fixture, next to openDialog, which already lives there. The helper takes a source path and a target path and returns void. That matters because ASSERT_TRUE returns early from the enclosing function, so it only works in a function returning void, as the existing lambda already does. One catch is that a failed assertion inside the helper returns only from the helper, not from the test. Each caller then goes on to check files that will not match, so the test still fails, just with extra noise. That is acceptable here. The alternative, wrapping every call in ASSERT_NO_FATAL_FAILURE, adds clutter for little gain in these short tests.

I fold the AcceptSave check into the helper as an EXPECT_EQ. All three tests then confirm that an export opens a save dialog, not only the first. The other two tests gain a check they lacked. This is harmless, since all of them use ExportToService. I leave out a parameter for the mode, because every caller exports and the picker tests for other modes build their own pickers.

The order inside ExportSavesACopyUnderTheChosenName changes a little. Today it presents the picker first and writes the "old" target file only after the dialog is open. After the change the target file exists before the picker is presented, because the helper does everything from presenting to accepting in one call. Whether the file exists before the dialog opens should not matter, since the overwrite question is switched off and the test checks only the contents afterwards. I should still confirm that the dialog's starting folder does not depend on the target being absent. TheFirstDialogStartsInTheFolderOfWhatItHandles suggests the dialog starts in the source file's folder, and here that folder is the same one.

In ExportUnderAPngNameSavesTheJpegAsJpg I keep the exportAs lambda but make it a one-line forward to the helper. Its call sites stay as they are, so the test still reads as exporting under a name. In ExportTouchesOnlyTheChosenName the symlinked target and the neighbouring ".part" file are still set up before the export, just as before.

No new test is needed. The behaviour these tests cover stays the same, and the only wider coverage is the save-mode check in two more tests. They should still pass: the copy lands under the chosen name, the neighbour and the link target stay untouched, and a .png name still produces a .jpg.